Storing a drawing that was just loaded, with nothing changed, still rewrites its objects, and to decide whether anything changed it reads every deferred geometry body from the file. With large mesh bodies this makes a no-op save slow and memory-hungry, and it defeats deferred loading. An unchanged object should be skipped without its body being read, and a body should be read only when the object must actually be rewritten. Separately, code that works with macro placements of one sub-type needs their stored extents per sub-type, and a cheap way to tell whether those placements may have changed, so it can reuse earlier results.

Today `StoreOne` builds a `ContentDigest` of an object's row from its uuid, class, sub-type, colour, layer, encoded style, geometry, attribute-set count and attribute rows, and writes the row only if the id is new or the digest differs from the one kept in `m_rowDigests`. The geometry part calls `object->GetGeometry()` unconditionally, so a deferred body is read just to be hashed. After `Load` nothing seeds `m_rowDigests` or `m_linkDigests`, so the first store after loading finds no known digest and rewrites every row and its links, reading each body on the way.

The fix has two halves. `Load` has to record the digests of the object as the file holds it. For the row digest, a body that was deferred is represented by the stored id rather than its bytes, since the file's body under that id is exactly what the object holds until someone reads it. `StoreOne` then uses `ObjectAccess::GeometryUnread` (true while the deferred reader is still set) to do the same: it leaves the geometry untouched, digests the id, and calls `GetGeometry()` only inside the branch that really writes the row. I add a small marker to the digest, 0 for no geometry, 1 for hashed geometry and 2 for an unread body, so these three cases cannot collide. I only treat the body as unread when the object already has an id, since a fresh object has no file body to stand in for it.

The digest code has to be the same in both places, or a reloaded object would never match. So I move the row digest into one `RowDigest` helper with the geometry passed as a pointer plus the unread id, and the link digest into `LinkDigest` over (role, position, child) rows. In `Load`, the set count comes from the `sets` just read and the links from `linksOf` after `applyLinks`, with children's stored ids. I should check that those ids are set by the time the parent's digest is taken. An alternative would be to hash the body bytes straight from the file in `Load`, but that reads the body, which is the cost I want to avoid.

Since the digest of large bodies is still worth speeding up when it does run, `ContentDigest::Add` now summarises blocks of 4096 bytes or more with XXH3. That change lives elsewhere and does not alter this file's logic.

For placements, I add `PlacementExtents(subType)`, which joins `placement_extent` to `objects` on id, keeps only the given sub-type and orders the result by id. I also add a change count: `m_placementWrites` per sub-type and `m_otherChanges`. A newly stored placement with a sub-type bumps only its own sub-type's count. Any write of an already stored object bumps the general count, because a rewrite may have moved a placement or changed its sub-type. `Remove` bumps the general count too. `PlacementChanges(subType)` adds the two, so a cached result for one sub-type stays valid while only other sub-types gain new placements. This needs `stored` captured before the write assigns an id, and the dynamic cast hoisted into `placement`.

Tests should pin down several things. Loading a drawing with deferred geometry and storing it unchanged writes nothing, and `GeometryUnread` stays true afterwards. Changing only the colour of such an object rewrites its row with the correct geometry taken from the file. A new placement raises `PlacementChanges` for its sub-type and not for another. Rewriting or removing any stored object raises the count for every sub-type. `PlacementExtents` returns only the asked sub-type, ordered by id.